Starting the app with a data folder that cannot be used should fail cleanly. Examples are a data folder that is a regular file, one that sits below a regular file, or a secret index whose parent is a regular file. `App::New` should return the folder error itself and write nothing. Today it can leave side effects behind a failed start, and the error the user sees may not explain the real cause.

`App::New` currently creates the `App` object first. Only then does it check the private data folder with `PrivateDataFolder` and resolve the secret index path with `localpath::Resolve`. If either check fails, the early return destroys a half-built core. That core's teardown probably shuts down and tries to write recovery state into a folder it never got. It could then touch the filesystem near the bad path or replace the real error with a different one. The fix is to do everything that can fail before the core exists: resolve the root, resolve the index from `*root`, then construct the `App` and assign `root_`. I prefer this to guarding the destructor against a missing root, because it removes the half-built state altogether.

The test should cover three cases. In the first, the root is a plain file. In the second, the root is below a plain file. In the third, the index is below a plain file; its message should carry the "상위 경로가 폴더가 아닙니다" text. Each case needs a `MemoryBackend` vault so no real vault is touched. The test must check that `New` fails with a message naming the cause, and that the plain file still holds exactly "x" afterwards. I also need to look at whether the recovery writer's error callback and persist path still hold together while I am in this constructor.